The generated HTML pages and the effect preview page declare no charset. Browsers read them in their own default, so titles and texts with characters such as "€ “x” äöü" or accented file and folder names show up as the wrong characters. Each page should display its text correctly.

Right now kvhtmlpage::page builds a HEAD that holds only the TITLE and the player scripts. The browser has nothing to tell it which encoding the bytes are in, so it guesses. The two kinds of page hold text from different sources. The generated page's texts are the movie's file name and the work folder, which come in the file system's bytes, so they are UTF-8. The preview's title is the effect's display name from the catalogue, and that is in the movies' code page, windows-1252. Converting the preview name to UTF-8 would also work, but declaring each page's real charset is simpler and leaves the bytes alone. So I want one small helper that returns the META http-equiv Content-Type element for a given charset, placed first in HEAD, and a constant for the generated page's UTF-8 charset.

The preview builder has to pass "windows-1252", and the unit tests that spell out the expected HEAD need the META element too. An end-to-end test should open both pages in a browser. The generated page's file name and work folder use accented letters, and its title and the body text that quotes them should come back intact. The preview's title should render 0x80, 0x93 and 0x94 as €, “ and ”.